Ogg files (.ogg, .ogv, .oga and the others listed under Ogg) are recognised by name, but nothing checks their bytes for damage, so a torn page or a recording cut short goes unreported. Media checks should inspect Ogg files as they already do MP4, AVI and the rest, including flagging a stream that stops before its final page.

Today the Ogg entry in makeFormats carries only a name and its file patterns. It has no container, no begins test and no walk, so an Ogg file gets no structural check at all. The other containers, such as ISO media, pair a start sniff with a thin wrapper that calls the matching walk function. Ogg should follow the same shape rather than get a special path. So I set f.container to Container::Ogg, point f.begins at walk::oggStart, and add walkOgg, which ignores the ByteSource (as walkIsoMedia does) and returns walk::ogg(r).

Elsewhere, Container::Ogg joins the enum and kContainers. DamageMap gets endMissing, and decide turns it into a "cut short" finding when the cut does not fall short of what is declared. The page walk itself, covering checksums, sequence and granule, lives in the walk code. Tests should pin down that an intact Ogg comes back with an empty map. A file truncated cleanly at a page boundary, before the end-of-stream page, should set endMissing. A file that starts without the Ogg capture pattern should not be claimed by oggStart.